The lighting worker rests between passes by polling in short sleeps of at most about a millisecond. It wakes up over and over while idle, and it only notices a pause or stop request on the next tick. Stopping, pausing or otherwise changing its control value should wake it right away. While it rests with nothing to do, it should not keep spinning.

Right now `restUntil` loops while `close` reads `LightingRun`. On each pass it checks the clock and sleeps for whichever is shorter, the time left until `next` or one millisecond. That gives a latency of about a millisecond, and it costs a steady wakeup rate for the whole rest period. A cleaner way is to block on a condition variable with `wait_until(next)` and use the predicate "control is no longer run". Spurious wakeups and the deadline are then handled together. Everything that changes the control value has to notify the worker. So `setControl` moves out of the header: it stores the value and then wakes the worker. `stop()` wakes it after its compare-exchange loop and before `join`.

The subtle part is the lost wakeup. `close` is an atomic written without the mutex, so a notify could slip in between the worker's predicate check and its wait. To prevent that, the waker takes `restLock` before calling `notify_all`, which orders the store before the worker's next check. `restUntil` now waits on a mutex, so it can no longer be const. The header also needs `<mutex>` and `<condition_variable>`, and `<algorithm>` is no longer used. A test should show that a stop or pause during a long rest returns promptly instead of waiting until `next`.